The g++ 12 maybe-uninitialized warning is silenced around readMissionPlan by a push/ignore/pop pragma block. Suppressions like this can hide real bugs in the function later. The warning should stop for a real reason, or the pragmas should be unnecessary, so the block can go.

Today readMissionPlan is wrapped in a GCC pragma push/pop that turns off -Wmaybe-uninitialized. The comment says g++ 12 flags the strings of a freshly built record as possibly uninitialized when it inlines the record's assignment. That would be the `plan.Platform = HandheldPlatform{};` reset. After the reset the function parses the document and calls readMissionLoad on one of two element paths. The suppression covers the whole function, not just that one line. So any real uninitialized read added later would pass silently, and the pragmas are GCC-specific noise.

I plan to change how the record is reset, or how its strings are initialized. The fix probably lives in the HandheldPlatform definition or a reset helper in another file, so the compiler no longer sees a temporary with strings it thinks may be uninitialized. Once that holds, the pragmas and the comment can be dropped. Keeping the pragmas and narrowing them to the one line would still hide the warning rather than deal with it, so I won't do that. I still need to check that readMobileMissionPlan and any similar readers don't carry the same pattern with their own suppressions.

Tests should pin down two things. First, readMissionPlan still clears texts and resets Platform to its default state before parsing. Second, a second parse into the same MissionPlan doesn't keep fields from the first. The build under g++ 12 with warnings as errors, if the project uses that, should stay clean.